Tests cannot drive the print setup dialog. The dialog adapter, through which windows get every message box and file dialog so tests can script them, has no entry for print setup. Code that opens that dialog therefore cannot be tested headlessly. I want tests to be able to script a user's print setup choice (confirm or cancel, and the printer settings picked) and to check afterwards that the dialog was shown.

The adapter exposes message boxes, the open, save and picture file dialogs, and folder browsing, all as pure virtual methods. ScriptedDialogs implements each one by recording a Prompt of the matching Kind and taking the next queued answer. Print setup has to join that interface. It gets a forward-declared PrinterSystem parameter and returns whether the user confirmed. On confirm, the chosen printer and settings become current. The scripted double then needs its own Kind value, a queue, and an answerPrintSetup method that can be chained like the others.

A plain queued bool would not be enough. A real confirm also changes the printer's state, so the scripted answer is a std::function<bool(PrinterSystem&)>. It can set whatever the test wants on the printers and then report confirm or cancel. When nothing is queued, the double records the prompt with answered set to false and returns false, which is the cancelling answer, matching the class's rule for unscripted dialogs. The real Qt-backed adapter must also implement the new pure virtual, and that still needs a look. A test should pin down three things: a queued choice runs against the passed PrinterSystem and its result comes back, the prompt is recorded with Kind::PrintSetup, and an unscripted call cancels.